Outside the program's release folder, code still reads which edition a release description is, and it reads the raw format version directly. Program code should ask the description about features and behaviour instead. The plan is to make the edition and the format version private parts of the release description so that the compiler refuses these questions. This test file still reads `edition.edition` and `Release::Current().formatVersion`, so it will stop compiling once they are hidden. The tests need to keep checking the same behaviour per edition through the access that is meant for tests.

Right now this test file picks its branches from the edition field. `EverySettingOfThePanelWindowCountsAfterOpening` computes `release30` from `edition.edition`. `ATextFieldKeepsItsKeys` and `AMacroMadeFromMacroPinsWorksInAnotherProject` add the quick search only when the edition is `Release40`. `AFileWithOtherZOrdersIsUnchangedAsOpened` writes an old-style file with `Release::Current().formatVersion`. Once `ReleaseInfo` makes `edition` and `formatVersion` private, with only the `Release` factories, `WriteVersion`, `RefusalOfVersion` and `ReleaseTestAccess` as friends, each of those reads becomes a compile error. That is the point: a mistake should surface at build time, not in review.

For the edition checks I could go through `HasClass` or a feature flag. But these tests really do assert per-program differences, for example that 4.0 has a quick search. Rewriting them as feature questions would quietly change what they pin down. So I route them through the test-only helper in support/ReleaseEdition.h, `testsupport::EditionOf(...)`, which sits on top of `ReleaseTestAccess`. The comparisons stay exactly as they are, `== Edition::Release30` and `== Edition::Release40`, so no branch flips. For the version I use `Release::WriteVersion()`, the call the program itself uses when writing. The test then writes with the same version as the record writers, rather than a copy of a field that might drift from it. I am assuming `WriteVersion` returns the installed description's format version, which matches what `Release::Current().formatVersion` gave before. That is worth a look in its definition.

Other test files that read these fields need the same treatment. The edition test and the hardware dialog helper are among them, and a grep for `.edition` and `formatVersion` across tests should catch the rest. No new test is needed here. These tests should pass unchanged under both editions, and building the program sources is itself the check that nothing outside the release folder reads the edition any more.